Setting up the virtual camera runs pkexec and modprobe by bare name, so whatever the user's PATH finds first is what gets run and what the administrator's password authorises. I want the set-up to always run the system's own pkexec and modprobe, whatever PATH holds. Separately, when pkexec exits with 127 the user is told only that the set-up was cancelled or not allowed. That hides the case where pkexec could not run the program at all, and pkexec's own message about it is dropped.

Today loopbackSetupCommand returns the words "pkexec", "modprobe" and the module arguments, and runCommand hands them to posix_spawnp, which searches PATH for the first word. pkexec then looks up modprobe the same way. So the program the user authorises depends on the environment. I'll make the command carry absolute paths, VELVIX_PKEXEC_PATH and VELVIX_MODPROBE_PATH. These are probably supplied by the build, and that definition still needs a look. The runner switches to posix_spawn and refuses any first argument that does not start with '/', returning the default CommandResult. Making runCommand reject relative names is stricter than just fixing the command, but it keeps a future caller from quietly going back to a PATH lookup. The comments on CommandRunner, runCommand and loopbackSetupCommand need to say this too. The "could not be started" text should name the path it actually tried.

For the exit codes, 126 stays "cancelled". 127 covers both a refusal and "Cannot run program", and only pkexec's stderr tells them apart. So the constant becomes kPkexecFailed, the message says "not allowed, or pkexec could not run it", and it appends the last line of the error output, as the generic modprobe branch already does. To share that, lastLine has to be computed before the 126 and 127 checks. The Secure Boot and other specific checks keep coming first.

Tests: the setup command is five words, with the first two absolute and ending in /pkexec and /modprobe, and the module arguments unchanged. For 127 with each of the two pkexec messages, the text contains the new phrase followed by that message. For runCommand, /bin/sh and /usr/bin/printf still work, $0 is now reported as /bin/sh, and a bare "sh" is not started at all.